Copying songs in groups makes too many trips to the disk. Groups are capped at 64 MiB, so a fast run ends up flushing far more often than it needs to, and on a virtual disk each flush is expensive. I want fewer flushes on fast disks. The grid's progress marks should still track the run closely, and a kill should still lose little.

Today a group closes at whichever comes first: its song count, kGroupBytes at 64 MiB, or kGroupMs at 1000 ms. On a fast disk the byte cap is reached well before a second has passed, so the group count, and with it the flush count, grows with the bytes copied. Each flush is a separate disk round trip, and a virtual disk's flush can take tens of milliseconds, so that overhead adds up. I'm raising kGroupBytes to 256 MiB and leaving kGroupMs at 1000 ms. The time cap still keeps the grid's marks timely and keeps what a kill loses small. On a slow disk the time cap is what closes a group first, so a larger byte cap changes nothing there.

The tradeoff is that the flush the next group may wait on can now cover up to four times as many bytes. The comment needs to say "the next group" precisely, and it should also explain the per-flush cost. A test should check that a group closes at the new byte bound when time has not yet run out, and still closes at kGroupMs when bytes are small.